The scene's geometry lengths are becoming lab parameters, written out with the other parameter lines. State files saved before then have no scene lines. They must still load, with the lengths left at their defaults. The pool and drop default particle counts must also match the particles the lattice actually produces at the default geometry.

Parameters are written as one "name = value" line each from LabParameterTable, and ParseLabParameters reads them back over an existing LabParameters. The round-trip test already checks that every preset reads back unchanged. Once the scene lengths enter the table under a "scene." prefix, older state files lack those lines. The reader has to accept such a file and leave p.scene at whatever it was read over, which is the default. I extend the preset test rather than keep a separate legacy fixture file. For each preset I build the text from the same table, skipping names that start with "scene.", and parse it into a default LabParameters. It should equal the preset with scene reset to LabParameters{}.scene. Parsing must not fail on the missing lines.

The defaultCount comment now says the lattice counts hold at default geometry for either preset. So the pool and drop entries change to 16384 and 14418 to match what the lattice builds. Probably the dam counts should be checked the same way too.